The "..." browse button next to the install path field in the patch window shows up blank under GTK. It is created at a hard-coded 25 x 20, which is smaller than the theme needs to draw the dots, so users see an empty button. The button should keep at least its current 25 x 20 footprint. It should grow whenever the theme asks for more, so the label is always visible. The path field should still fill the rest of the row. The layout test should check this instead of the old fixed size.

Right now CreateInstallRow builds m_browse as a wxButton with an explicit wxSize(25, 20) and adds it to m_installRow with no border and vertical centring. On GTK the theme's padding is larger than that. The content area ends up with a negative width, and the "..." is never drawn. The fixed size is the cause.

I could just pick a bigger constant, but any number is a guess about the theme. Instead I'll create the button with wxDefaultSize and wxBU_EXACTFIT so its best size is as tight as the theme allows. Then I take GetBestSize, raise it to at least 25 x 20 with IncTo, and apply it through both SetMinSize and SetSize. The sizer reads the min size, so the row gives the button what it needs. On platforms where the best size is small, it stays at the old 25 x 20. The path field has proportion 1, so it shrinks by whatever width the button gains.

The layout test in ControlsFollowTheLayoutTable currently hard-codes the browse item at x 430 with size 25 x 20. It has to compute the expected size the same way: the larger of the best size and 25 x 20. It should also assert that the real size is at least the best size in each dimension. The button's left edge becomes 455 minus its width, and the path field's expected width follows from that. Its top is centred in the 30-pixel row the same way the label's is. I'll assert the height stays within 30 so the centring formula holds. The test needs <algorithm> for std::max.